The whitespace trimming used to parse requirement strings is private to this source file. It handles white space that can be several bytes long, not just ASCII spaces. Other parts of the project need to trim strings the same way, and today they would have to copy the helper or write a weaker version. I want that trimming behaviour available to other code under a clear, descriptive name. The requirement-head and declared-dependency parsing in this file must keep trimming exactly as it does now, so that parsed names, extras, specifiers and markers do not change.

Right now `trim` sits inside the anonymous namespace with `[[nodiscard]]`. It calls `trim_start`, then walks forward to find the end of the last non-white-space character, because white space may be several bytes long. `parse_requirement_head` uses it on the input, on each comma-separated extra and on the remainder. `make_declared_dep` uses it for `raw`, `specifier` and `markers`. Since it has internal linkage, nothing outside this file can call it, and that is the whole problem.

I give the function external linkage by closing the anonymous namespace just before it and reopening it right after, before `is_ascii_alnum`. That way `trim_start`, `is_ascii_alnum` and `name_terminators` stay private. `trim` is too generic a name for a public symbol and could clash with other helpers, so I call it `trim_white_space`, which says what is stripped. I then update every call site in this file. The body stays the same, so the behaviour should too. Moving the whole helper into a separate utility file would also work, but `trim_start` would have to move with it, and that is a bigger change than needed. Splitting the namespace keeps the edit local.

Other work follows from this. A declaration has to go in the matching header, probably with `[[nodiscard]]` carried over, since the definition here loses the attribute. Any other file that has its own trimming should probably switch to this one, which still needs a look. Tests should call `trim_white_space` directly on empty input, on input that is all white space, on leading and trailing multi-byte white space, and on interior white space, which must be kept. The existing parsing tests for extras, specifiers and markers should pass unchanged.